The Monitor calibration tests copy the database template by hand, each in its own way. The per-test helper falls back to the application directory, and every caller has to check for a fatal failure after using it. The suite also overlaps with other tests. The recalculate-and-store test for a "D" frame repeats what the pty test road should check from end to end, and the 299-counts warning has its own test. I want this file to use the shared template fixture and fold overlapping cases together. It should also pin that a short "C" frame changes nothing, so the suite stays lean and no coverage is lost.

Right now MonitorCalibration is a plain ::testing::Test with its own TempHome. A test that needs a database calls openTemplateCopy(). That helper picks binDir() or the application directory, copies DBquorqc.tpl into the home, sets owner read/write, and asserts that OpenSampleDatabase returns 0. Because the asserts sit inside a void helper, each caller has to follow it with a HasFatalFailure() check. The test road in the other file does its own copy from applicationDirPath. There is a shared fixture header under db/ that copies the built template to a `path` in a temp home, so I'll derive MonitorCalibration from that fixture. It still provides `home`, so calFile() and logLines() keep working. Then openTemplateCopy goes away, along with the QCoreApplication and QFile includes. Tests that need a database just assert OpenSampleDatabase(path) == 0 inline. Tests that don't need one simply ignore the copy. That is cheaper than keeping two template-locating code paths in sync.

The fixture change has a consequence for CalibrationDownload. It overrides SetUp(), and the base now has a SetUp that makes the copy, so the override must call MonitorCalibration::SetUp() first. Without that call the template copy would silently never happen.

The first test currently does a good calibration (5000/4700, 300 apart) against the database. A separate test then sends 5000/4701 and checks for the warning. I'll fold the 299-apart case into the end of the first test and rename it to say it warns under 300 counts apart. The log there already holds the first NewCal line, so the second comparison has to use logLines().mid(1). The cal file should then carry Freq300 4701, because a warned calibration is still stored.

The recalculate-and-store test moves out of this file. The test road already runs real "D" frames over a pty into SQLite. There I'll give the wet oil a 5000/4701 calibration. For every sample it will compare the stored PCRslt and PCCalc entries against the unit's own Rslt8700 and Calc8700 as the oracle. That beats a single simulated record with a few hard-coded spike counts. The tail of the all-zero test, where a good calibration produces no message, is covered by the good-calibration path in the first test, so I'll drop it.

The sixteen-bit rejection test gets a second case: the frame "C\x13\x88\x0F", which is 3 payload bytes. Afterward the cal file must still equal the old record, calRecord() must still be a default CalRecord, and the log must gain exactly one line containing "3 payload bytes". I expect ProcessNewCalibration already rejects short frames with that wording. I'll confirm that against the Monitor source before relying on the substring.

What the tests must pin down:
- A good calibration is logged, written to the cal file and stored with its date.
- A 299-apart calibration gives exactly the warning text and is still written.
- An oversized word and a short frame each leave the file and the in-memory record untouched, each adding one log line.
- On the test road, each stored sample's recalculated lists match the unit's results, and the warning follows the wet sample's storage.